The waiting a command does after it may have moved the page (a load, a new tab leaving about:blank) is private to one dispatcher file, so the other command paths, including the work-tab path, cannot settle a page the same way. Page-dialog tracking is also tied to the tool-run type. Make page settling shared across paths and keep the work-tab fallback behaving the same.

Right now `mayNavigate`, `waitForLoad` and `waitForNewTabPage` live as file-local helpers next to `snapshotArgs`. I am moving them into a shared driver header so the runner and the work-tab code can use them. `DialogWatch::see` will take the optional `PageDialog` rather than a whole `ToolRun`, which frees the dialog header from the run type. In the work-tab file I include the settle header and the header that probably now carries the run/result types, in place of `PageView.h`. I still need to confirm nothing else in that file relies on `PageView.h`.

While I am in `runWorkTabCommand` I also tidy the branch that handles a listing `listedTabs` cannot parse. It copies `listingRun` and then overwrites the copy with `shownAsRun(noTabListingText)` if the run succeeded. A single conditional says the same thing. A failed listing run is returned untouched, and a successful but unreadable one becomes the no-listing message. A test should pin down both of those cases.